Moving a scattered selection up or down one place pulls the selected rows together into one block instead of stepping each row past its neighbour. Each selected row should move one place and keep the gaps between them. Nothing should move when any selected row is already at that end.

Today MoveBy turns a step into a MoveTo call. Moving up puts the rows before the row above the first one, and moving down puts them after the row below the last one. For a contiguous selection that is fine. For rows such as 1 and 3, though, they end up side by side, which is not what a one-step move should do. I want each row to swap with its neighbour on the side it moves toward. For a downward step I walk the indexes from the last one back, so that adjacent selected rows move as a group and keep their order. I rely on Indexes already being sorted and deduplicated earlier in MoveBy, which I still need to check. The end check stays. It rejects the whole move if the first row is at 0 going up, or the last row is at Count() - 1 going down.

MoveTo's tail already handles the layout change and maps the view's selection and current row by row id. I'll pull that into a private Reorder that takes the new order as a list of present indexes, so both moves share it. MoveTo then builds an index order instead of moving rows itself. The header comment on MoveBy needs to describe the new behaviour. A test should check three things. Rows {1,3} of five move up to {0,2}. Rows {0,2} moving up return false and leave everything unchanged. Adjacent rows {2,3} moving down keep their order, and the selection follows them.